The Ostrel tracking module can be loaded, but it does not yet track anything. Initialising, starting and stopping the measurement, printing device info and updating trackers and controllers all just log that they are "not available yet" and report failure. The module should read its device keywords from the configuration, including the "debug" keyword, and report every faulty line. It should then connect to the tracking system, start and stop the measurement when remote control is configured, and deliver the poses of standard bodies, Gripwands and measurement tools, plus the Gripwand and tool buttons and joysticks, to the host on every update.

Today `init`, `start`, `stop`, `printInfo`, `updateTrackers` and `updateControllers` are placeholders. Each logs "zelostrel: "%s" is not available yet." and returns a failure value: -1 from `init`, false from the three bool calls and 0 from the two update calls. Only `check` returns 1. The class already holds what a real cycle needs: the counts, port and remote settings, `debugFlags`, a `gripwandState` array and `measurementToolButtons`. I now have to put the measurement cycle behind them.

For `init` I call `setInitInfo` first. Without it there are no storages, so I stop right there and write to stderr. Then I set both maxima to 32 and read the keywords through the device_config reader. I copy the members into a settings struct and back again, so the reader stays free of the class. Every fault goes to the logger with its line number before I decide the outcome, and every accepted line is marked used. That way a user sees all mistakes at once instead of fixing one per run. Tracker and controller counts come from the settings. A tracker count above the maximum is rejected before anything is registered.

The numbering needs a fixed layout. Trackers 1..numGripwands are the Gripwands, the measurement tools come next, and the standard bodies follow. Controllers are the Gripwands, each with 8 valuators and 16 buttons, followed by the tools with 0 valuators and 16 buttons. I put the layout in one comment next to the registration code so the update code matches it. To open the client I reset the old one first, so its data socket frees the port before a new one binds. The client is either data-only or remote-controlled, depending on the client parameters. A client that cannot be built or has no data socket counts as an init failure. `start` and `stop` succeed at once when `remoteControl` is off. Otherwise they ask the client and log on failure.

In `updateTrackers`, a failed receive still returns 1. Nothing is written, so the storage keeps the last poses, and a single dropped UDP frame does not look like a device failure to the host. Timeouts are logged only under debug bit 0, parse errors always, and a missing client counts as a network error. Every record id is checked at both ends. A negative id must not index `gripwandState` or land on another source's tracker number, and the upper bound is the configured count clamped to the array size. Inertial bodies are used only when the frame has no standard bodies at all. Gripwand joystick and button values are copied even when quality is negative; only the pose waits on a nonnegative quality. Poses go through the pose conversion helper, with an optional debug line per source (bits 2, 3 and 4).

`updateControllers` only publishes stored state. Gripwands go out with their valuators, and tools with buttons only, using the same clamped counts. Bit 5 prints the first button of the first two of each. The header needs the new private helpers declared and has to include device_config.

Tests should check the following. A config with several bad lines logs each fault with its line number, and `init` then returns -1. Tracker numbering follows Gripwands, tools, bodies. Records with negative or out-of-range ids are ignored. Gripwand buttons update when the quality is negative. Inertial poses appear only when the body count is zero. A receive timeout leaves the poses unchanged and still returns 1. `start` and `stop` return true without touching the client when remote control is off.